The window tests still reach into the controller as though every outlet were a public member of it: the main window, the about panel, the preferences window, the tab view, the apply button and the two content views. The controller is being split so that its widgets sit in one outlet set returned by a ui() accessor, and the direct members are going away. These tests should reach the same widgets through that accessor and still check the same behaviour: opening, closing and reopening windows, the apply button following tab identifiers, the hidden-application probe, and switching content views without losing the view that was taken out.

Right now the window tests reach through the fixture's app pointer straight to members like mainwindow, aboutPanel, prefwindow, tabview, applybutton, automaticV and manualV, as if the Ventaro object owned them itself. The controller's construction is being reworked. An Interface object loads the forms and hands back a set of outlets. The controller keeps that set and exposes it through ui(). A ViewSwitcher and a WindowActions object are built on top of it. So those old member names will stop compiling, and every use in this file has to go through app->ui() instead.

I considered keeping forwarding accessors on the controller, one per widget, so the tests could stay untouched. That would drag the old public surface back into the class I'm trying to slim down, and the startup tests are already being moved to app->ui().slider1 and similar. One access path across all the test files is easier to read than a mix. The change here is purely mechanical, and the tests' meaning stays the same.

What the tests assert should carry over exactly. OpenAndCloseWindows closes the main window, calls openMonitor and expects it visible. It calls openMonitor again while the window is already on screen. It minimizes the window and expects openMonitor to restore it. Then it checks that openAbout shows the about panel and that openPrefWindow and closePrefWindow toggle the preferences window. The tab test asserts two tabs to start with and adds a third tagged with identifier "3". It then walks the indices and expects the apply button to be enabled once the change goes from "3" to "1" and to stay enabled afterwards. Moving from "2" to "3" leaves it disabled. The reopen test expects applicationShouldHandleReopen to return false either way, and to show the main window only when no window is visible. The hidden test uses the static Ventaro::isApplicationHidden and doesn't touch outlets except to close and minimize windows.

The view-switching test deserves care. The views now live on a shelf owned by Interface, and the switching is probably delegated to ViewSwitcher. The test still calls app->setDynamicView, so that method needs to remain on the controller and forward. Setting the same view twice must not disturb anything. The main window's width must stay the same across the switch. The view taken out must come back intact, because the test switches back to automaticV and expects it as the central widget again. If ViewSwitcher deleted the outgoing widget, that last expectation would catch it.

There is one edge I need to check. ui() returns the outlet set that was copied in the constructor, and that only happens when the interface loaded. When loading fails the constructor returns early and the set stays unfilled. The fixture presumably always loads the bundle, so this file doesn't exercise that path. The destructor now resets the views and the interface after deleting the subsystems, so the pointers the tests read stay valid for the life of app.

No new test is needed here. The point is that this suite keeps pinning the same window behaviour through the new access path. Beyond this file, I still need to look at the other test files that used the old members and at AppTestSupport, in case the fixture itself touches outlets or the removed globals.